The ppb conversion view has no check of what it does with framed float values whose bits are no finite number (NaN or infinity). The result window already makes sure such values show "-" rather than "nan" or "inf". The ppb view needs the same guarantee in its grid and in the text it copies to the clipboard. It should hold beside a framed value that is a real measurement and still converts.

The result window tests build framed a198 records with a local helper, framed_f1. It only makes type 145: it writes the type byte less 128 and the four value bytes, adds the Modbus CRC16, and hex-encodes the seven bytes. The ppb test needs a NaN and an infinity in types 144 and 145 in one record, then a finite 144 in the next. So I take the type as a parameter and move the helper into the shared UI test support, declared beside ui_fixture. Copying it into a second test file would keep two versions of the CRC framing. The result window test then calls the shared helper with 145, and the cstdio and crc16 includes go with it.

The new PpbView test writes two timed records. The first holds 0x7FC00000 (NaN) as type 144 and 0x7F800000 (infinity) as type 145. The second holds 0x41A00000 (20.0) as type 144. The test loads the file and calibrat.dat, triggers Converttoppb1 and clicks Button2. It expects three grid rows. In the first record, columns 3 and 4 show "-", probably the temperature and the converted lamp value. In the second record, column 3 reads "20.00". After copytoclipboard1, the clipboard must contain neither "nan" nor "inf".